When a vehicle file is read, the range check stops at the first bad field and reports only that one, so a file with several problems has to be fixed and reloaded one field at a time. The editor and the file reader also judge bounds differently: the reader allows a tiny slack around each bound, but the editor's range test does not, so a value typed exactly at a limit can pass in one and be refused in the other. I want every out-of-range field reported, in file order, and one shared rule for what counts as inside a range, wherever a vehicle is checked.

Today `RecordCheck` keeps a single `failed_` string. Once it is set, both `Ranged` and `Whole` return early, so `FirstFieldOutOfRange` can only ever name one field. `Ranged` also carries its own acceptance logic. It requires a finite value, skips ranges whose `RangeScope` does not match the drive type, accepts the fixed `ThrustValue` for vehicles without wheel drive, and compares against the bounds widened by a local `Slack`. `FieldRange::Accepts`, which the editor uses, compares `Min` and `Max` exactly. That is the root of the mismatch: the same float, coming back from its Single a few parts in 1e8 off, passes the reader and fails the editor.

The fix is to move that logic onto `FieldRange` itself. `Accepts` gets the slack, and a new `Takes(recordValue, wheelDriven)` holds the finite, scope and thrust-value rules, ending in `Accepts(recordValue * RecordToChecked)`. The slack becomes a shared constant with a `CheckSlack(bound)` function in this file. It is one part in 1e6 of the bound, at least 1e-6, exactly as the local helper computed it. I could have kept a second copy of the rules in the editor, but copies are how the two drifted apart in the first place.

Next, `RecordCheck` collects failures in a vector instead of stopping. `Whole` simply appends. `Ranged` needs care, because the engine's first two figures are each checked against two ranges, one per drive kind. A bad value could otherwise be listed twice, so `Ranged` skips the push when the last entry already has the same name. That works only while the two calls for one field come one after the other, and I need to keep them adjacent. The new `FieldsOutOfRange` returns the whole list. `FirstFieldOutOfRange` stays as a thin wrapper returning the front, or an empty string, so existing callers keep working. `Failed()` becomes a non-const reference so the list can be moved out at the end.

The wheel-mass cross-check (`FirstWheelMassConflict`, `BodyMassOnAxle`, `LargestRotatingMass`) moves out of this file into a separate vehicle check. That check can look at the out-of-range list and skip a cross-check whose inputs are already flagged, instead of reporting a knock-on conflict. With it gone, this file no longer needs `core/Numbers.hpp`, and `<utility>` comes in for `std::move`. Every caller of the removed functions has to move to the new check, the editor's checks most likely among them. The editor's own `Check` helper and its direct `Accepts` calls also need a look, so they go through the shared rule. Separately, `RimDiameter` is tightened to 99 inches to fit its two-character box.

Some edge cases must behave exactly as before. A NaN or infinite value still fails even where its range does not apply to the drive type, because `Takes` tests finiteness before scope. The thrust value is compared against the raw record value, not the scaled one. A value at a bound, slightly off after the Single round trip, passes. Since `Accepts` is shared, the editor now also allows that same slack.

Tests should pin down several things. A record with two or more bad fields returns all their names in file order. An engine figure failing both of its ranges appears once. `FirstFieldOutOfRange` returns the same name it returned before for a single-fault record. A value a few parts in 1e8 past `Min` or `Max` is accepted both by `Accepts` and through `Takes`, while one clearly past is refused. NaN in a field scoped to the other drive type is still reported. Finally, a non-wheel-driven vehicle holding exactly `ThrustValue` passes.